The admin screens, such as the records editor and the teacher's mistake analysis, reach into the whole shared program state through their hosts. They read locations, roster and profile directly. They should work through a narrower view of the installation, so that what each screen touches stays small and its tests stay simple.

Today the hosts such as MistakeAnalysisHost and the admin flow expose state() returning AppState&. The windows dig into it directly. FrmData builds the results path from state().locations and loads the roster with loadSchoolRoster plus the clock's date. MistakeAnalysisWindow reads state.profile.LevelCount and locations.ProgramDataFolder. Every host, including the test hosts, has to hand out the full AppState. I replace state() on the host interfaces with installation(), which returns an Installation built over the AppState and the Clock. Installation answers resultsFile(), readRoster(), readProgramRoster(), school(), profile() and programDataFolder().

In this test, that means the host overrides installation() instead of state(). It holds an Installation member built from *m_state and m_clock. That member must be declared after both, so it is constructed after them. The test still needs AppState to seed the data. Other test hosts keep a plain state() accessor for setup. The test should still pin down the existing result-distribution behaviour, now going through the installation.